Acknowledgements live in a separate side table, matched to alerts by hostname and key with linear scans and re-checked against the alert table on every read. Finding the next expiry means walking that table, and the counts only say how many alerts are acknowledged, not what severity they had. I want each alert's acknowledgement, and when it was first stored and last changed, kept with the alert itself. The next expiry should be found without a scan, and acknowledged alerts should be counted by their former severity. Spilled and displaced alerts should also be logged.

Today the alert table holds records in a pool with an order array, an identity index and a per-slot counted type, while acknowledgement details sit in a separate array of ack_entry structures. Lookups walk that array comparing host and key, and each read asks alert_find whether the record is still acknowledged. alert_acknowledge in this file calls ack_plain, sets the msgtype to clear, drops the reply-wanted flag and recounts. alert_table_reset also resets the ack table. The counts cover critical, warning, info and a single acknowledged total, and nothing records when an alert arrived or last changed.

The root problem is that the acknowledgement and the alert are two stores that have to be kept consistent by hand. An ack can outlive its alert, a re-raise can leave a stale entry, and every read pays for the scan plus the check. I will put an alert_meta beside each pool slot to hold first_seen, last_change and the ack. The slot already is the alert's identity for as long as it is stored, so the meta needs no key and no validation, and freeing the slot ends the ack. I could have added a hash index over the old ack table to get rid of the scan, but that keeps two stores alive and doesn't fix the consistency problem.

For expiries, the old side table kept next_expiry and rescanned everything when it was reached. I will keep a binary heap of slots ordered by ack.until, with heap_at giving each slot's position so that removing a slot costs a log-time fix-up and not a search. Only acknowledged records with a nonzero until go into the heap. A re-raise replaces the record, so the msgtype is no longer clear and heap_update drops the slot. release_slot takes a slot out of the heap, the counts and the identity index together, and both alerts_compress and remove_at use it.

State changes coming from other files go through one function that sets the msgtype, copies in the ack if one is given, stamps last_change, recounts, updates the heap and bumps the generation. Lookups return const records so nothing can bypass that path, which is also why alert_delete_all_for_host switches to indexing the pool directly. Counting by severity uses lower-case kinds. An acknowledged record whose severity was never known has to count as critical: this covers a saved table from an older server, or an acknowledgement that arrives with no ack data. For that I store a fallback severity and leave who empty. alert_table_reset must clear heap_at, counted_type and the heap count. remove_at should bump the generation, since a single removal changes the listing.

Elsewhere, the acknowledge logic moves to the ack file. It keeps the deferral-behind-buffered behaviour through a small exported helper, and its own table, clock and fallback go away. The clock now lives here. The header has to declare the meta, the const accessors and the new counts, and the console code probably needs a look wherever it reads acks or writes to records. I also add a log line when an alert is spilled to the buffer file and when an info alert is displaced, plus a way to remove the first positions through a given index.

Tests should cover these cases. Acknowledged counts split by severity, with a cleared record loaded from a saved table counting as acknowledged critical. A re-raise ends the ack, removes the slot from the expiry index and restores the raised count. The next expiry always reports the earliest until after acks, re-acks with new times, deletes and compress runs. first_seen and last_change follow the injected clock. A reset leaves no stale heap entries or counts.